The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them today rewrites many lines: QTest data rows, multi-line QCOMPARE and QVERIFY calls, and trailing comments. That noise clutters any unrelated change to these files and makes reviews harder to read. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. No test names, inputs, expected values or behaviour should change. The files should only look the way the tool would leave them.

In this file, the data functions build their QTest tables by hand-wrapping the `<<` chains. A short row keeps its `false << false << ""` flags on the newRow line. The SQL input and expected output then follow on continuation lines with a fixed four-space extra indent. In the simpler tables, whole rows sit on one line, such as "palabra LEN" with "len" and "LENGTH", or "comilla doblada" with its QVariant, delimiter and expected literal. None of this is wrong for the compiler. It simply is not what the formatter produces, so every run of the formatter drags these lines into the working tree.

The cause is that these rows were wrapped by eye, not by the tool. The formatter appears to follow a few consistent rules. When the first operands of a `<<` chain fit after `QTest::newRow(...)`, it aligns every later `<<` under the first one. When the later operands would not fit aligned that way, it breaks right after the newRow call and indents the whole chain on its own lines. When two string literals meet in a `<<` chain, it seems to put each on its own line. That last rule explains why rows like "una palabra" or "texto vacio" end up split even though they are short. The other test files show the same thing: QCOMPARE and QVERIFY arguments get broken one per line, ternaries get joined, and the three spaces before a trailing `//` comment become a single space.

I could keep the hand layout and fence these tables off from the formatter with off/on markers. That would keep the rows compact, but it means two styles in one codebase and markers that someone has to maintain. It would also leave the other test files in the same state. It is simpler to accept the formatter's output everywhere and let the tool own the layout from now on. The tables get a little taller, but they stay readable because the `<<` operands line up.

The main risk is slipping and changing data while moving it. I need every row name, flag, program name and SQL string to stay character for character the same. That includes the awkward ones. The "formas con punto y llave" expectation is two adjacent literals that concatenate, and its split point must not move. The "valor con nombre de tabla y comilla" row has a doubled quote and padded spaces inside the literals. The sqlValue rows mix QVariant values with "'" and "@" delimiters, and a misplaced `<<` there would silently shift the columns. Adjacent literal concatenation needs particular care, because a dropped or added `<<` between two strings still compiles and yields a different value.

The same pass has to cover the sibling test files. Their QVERIFY2 loop over configuration keys, the journal-balance QCOMPAREs, the truncation-error ternary and the trailing comments all need formatting too, so that the whole test tree is clean at once rather than piecemeal. I am not touching production sources here. Whether they already match the formatter still needs a look.

For verification, no new test is called for, because behaviour must be identical. What should hold is that the data-driven tests report the same row names and the same pass or fail results as before. Running the formatter over the touched files afterwards should produce no further changes. If it does, the formatter's configuration or version differs from what I assumed, and that is worth knowing before anyone else reformats.